Several source files no longer match the project's formatting rules. A number of lines run past the column limit, including function signatures, long conditions and a reinstall command-line call, and a small lookup table is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real changes in reviews. Reformat the affected code in the installer API, its public header, the SQL/record code and the command-line tool so that it matches the formatter's output, with no change in behaviour.

This file's `Install` path has several lines that are wider than the formatter now allows. The `recache` expression is broken after the `||` in a way the formatter would not choose. The `ERROR_PRODUCT_VERSION` guard splits `!maintenanceRequest && !recache` across two lines. The architecture check against `root->facts().architecture` sits on one long line. Further down, the signatures of `MsiConfigureProductExA`, `MsiEnumPatchesA`, `MsiGetPropertyA`, `MsiGetTargetPathA`, `MsiGetSourcePathA` and `MsiFormatRecordA` each overflow the limit. So does the `InstallWithCommandLine` call inside `MsiReinstallProductA`, which builds the "REINSTALL=ALL REINSTALLMODE=" string. None of this is a logic problem. It is drift between the source and the formatter's current output.

The simplest fix is to let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable: the next formatting run won't rewrite anything, and later diffs stay limited to real edits. Hand-wrapping to some width I pick myself would bring the mismatch back, so I want the tool's output, whatever column each continuation lands on.

The one spot that isn't just wrapping is the `letters` table in `ReinstallModeText`. The formatter aligns the braced pairs into columns, and the widest entry in each column decides the padding. So the spacing between `{0x2, 'p'}`, `{0x20, 'c'}` and `{0x200, 's'}` shifts even though no entry changes. I need to check that every bit/letter pair stays exactly as it is: 0x2 'p' through 0x400 'v', same order. `MsiReinstallProductA` turns its flags into the REINSTALLMODE text from this table, so any slip would change behaviour.

For the conditions, I must keep operand order and grouping exactly as they are. In the product-version check, `maintenanceRequest` and `recache` must still be negated and combined with `&&`. In the platform check, the two parenthesised disjuncts must keep their parentheses, with only the line break moving. The `recache` initialiser only moves to a new line after the `=`.

The same drift exists outside this file, and it is worth fixing in one pass so the tree is clean. The public header declarations for `MsiDatabaseApplyTransformA`, `MsiRecordGetStringA`, `MsiRecordReadStream`, `MsiFormatRecordA` and the summary-info functions need rewrapping. So do their definitions in the database/record source, along with the tokenizer's `while` loop and the error-code ternary in `MsiDatabaseOpenViewA`. In the command-line tool, `Usage` needs the `fprintf` call reflowed, and the nested ternary in `List` that picks "installed"/"advertised"/"unknown" should become an aligned chain. Declarations and definitions should end up wrapped the same way so they are easy to compare side by side. If the column limit itself is set in a formatter config, that config probably belongs with this work; I still need to check where it lives.

There is no new behaviour to test. What should hold afterwards: the project builds with no new warnings, the existing tests pass unchanged, and a dry run of the formatter reports no differences in any touched file. I will also look at the before and after ignoring whitespace. Only line breaks and indentation should differ, which confirms that no token, literal or table entry moved. The checks I care most about are the usage text and `ReinstallModeText`'s output for a few flag combinations, since string literals and table entries are the easiest things to disturb by accident while reflowing.